The launcher test that preloads the no-pidfd shim through LD_PRELOAD fails when the launcher is built with AddressSanitizer. The sanitizer refuses to start because another library loads ahead of its runtime. The test should pass under ASan builds as well, and it should keep any ASAN_OPTIONS the user has already set.

The test WithoutPidfdABackendThatEndsIsReportedAndReaped copies the case's environment and appends LD_PRELOAD pointing at NO_PIDFD_SHIM_PATH before it starts LauncherProcess. Under an AddressSanitizer build, the ASan runtime checks that it comes first in the link order. The preloaded shim breaks that order, so the launcher aborts before it writes its "pid " record, and wait_for_record times out. The shim only fakes pidfd being unavailable and intercepts nothing ASan depends on, so turning off that one check with verify_asan_link_order=0 is reasonable. That beats dropping the preload or skipping the test under sanitizers.

Overwriting ASAN_OPTIONS would throw away whatever the CI or developer already set. So I read the current value with std::getenv, which needs <cstdlib>. Then I append the flag with a ':' separator, but only when the existing value is non-null and non-empty, so I never produce a leading colon. Probably nothing else needs changing, because non-ASan builds ignore the variable.